Resetting the glyph atlas briefly costs as much extra memory as the atlas page itself. To zero the texture, the renderer builds a zeroed buffer the size of the whole page in system memory. At the largest page size that is 4 MB, on top of the texture, and it raises the program's peak memory. The atlas must still start fully cleared, so the padding around each glyph samples as empty under bilinear filtering. The extra memory spent to get there should be small and fixed, whatever the page size.

Today `ResetAtlas` sets up the texture parameters and then builds a `std::vector<uint8_t>` of size × size × 4 zero bytes. It hands that to `glTexImage2D`, which allocates and fills the page in one call. The clear is needed because glyphs sit `kAtlasPadding` apart and linear filtering reads into that gap. But the temporary buffer grows with the square of the page size, and at the largest size it roughly doubles the memory the atlas costs while it is being reset. This is the same kind of peak-memory cost as the per-raster copy of font bytes, which is also being made shareable.

I'll allocate the level with `glTexImage2D` and a null pointer, then zero it with `glTexSubImage2D` in horizontal bands. Each band reuses one small zeroed buffer capped at a fixed byte budget, so the peak no longer depends on the page size. Allocating with null alone isn't enough, because GL leaves the contents undefined. A GPU-side clear through a framebuffer, or `glClearTexImage`, would avoid the buffer entirely. But those depend on context version or extensions, and the shaders already have to cover both compatibility and core contexts.

For the band height, I divide the budget by the row size, clamp to at least one row so a very wide page still works, and cap at `size`. The last band is cut to `size - y`. RGBA rows are always a multiple of four bytes, so I set `GL_UNPACK_ALIGNMENT` to 4 explicitly. That setting is global state, though, and glyph uploads may rely on a different value, so that still needs a look. A test should check that every texel of a freshly reset page reads as zero at each page size, including the final partial band.